Today the record text of a reading recovers a lost sub-entry heading only when the numbered sub-senses (①②…) make up a sense on their own. Sub-senses that follow a sense's own text lose their heading as well, and so does a block whose examples never use "～". I want those headings restored too, drawing on the character's word list and the explanations of its words. I also want sections whose text begins in the middle of a quotation to be recognised so they can be dropped.

At present sectionRecordText takes the section and the character's word list. Its heading recovery, restoreLostHeadings, looks only at a sense that consists of nothing but ①②… sub-senses. It reads the character after each "～" in the examples. When all of them agree, or when there is one example and the word list has that word, it writes "［好生］". Otherwise it drops the bare number. Two cases fall through. Sub-senses that come after a sense's own text ("⒉温柔…～气致祥。①没有战争～平共处。") are never considered. Sub-senses with no "～" at all (了解 under 了) cannot be resolved from the examples.

For the second case, words alone are not enough; I need each word's explanation. So sectionRecordText gets a third parameter, a QHash from headword to its joined explanation, with a default of {} so existing callers still compile. The detailed layer's word list should probably carry those texts. My plan is to match on shared Han character pairs, and only when the examples have no "～" at all. The best word must clearly beat the runner-up, so that a similar word is not picked by mistake. Separately, startsMidQuotation flags a body whose first sentence closes a quotation it never opened. Tests should pin down 和平 restored after a sense's text, 了解 recovered from the explanations, a tie that returns nothing, and the 荆轲 quotation being detected.